When a call made over TCP does not yet know the master, it looks the master up first. That inner lookup goes through the name-query path, which runs the environment set-up again. The outer call has already run that set-up or is still in the middle of it. The lookup should reuse the environment the outer call set up, not start it afresh. It should still go over UDP so that it cannot loop on itself. After a full reset no trace of an interrupted lookup should remain. Running set-up again from inside itself risks re-entry and wasted work on a path every TCP caller can hit.

Today `callHibTcp_` handles an unknown TCP address this way: it sets a file-local `hib::learningMaster`, calls `vk_getmastername()`, then clears the flag. `callHibVarXdrSize_` reads that flag so it does not add `HIB_OPT_TCP` to the lookup. Without that check, a TCP call with no known master would ask itself for ever. The flag is private to this file. The name-query entry point, `getname_`, cannot see it, so it always calls `initenv_(nullptr, nullptr)` before answering `HIB_OP_MASTER_INFO`. During the master lookup that is a nested set-up run while the outer call's set-up has finished or is still going. It probably re-enters configuration loading and may end up back in a daemon call.

The cause is simply where the flag lives. Two files must agree on "we are inside a TCP call's master lookup", but only one of them can read the flag. I could add a second flag or an accessor function in the name-query code. That would make two sources of truth for one fact, and both would have to be set and cleared together. The shared `State` struct already holds the cross-file switches, such as `enforceMulticast` and `loadinfoUseTcp`, and both files already reach it through `extern State state`. So I'll move the flag there, and its comment will cover both effects: stay on UDP, and skip `initenv_`.

Moving the flag also tidies `Reset()`. `Reset()` already does `state = hib::State{}`, so the flag goes back to false with the rest of the state, and the separate `hib::learningMaster = false` line can go. The set and clear around `vk_getmastername()` in `callHibTcp_` stay as they are and only point at `state.learningMaster`. The check in `callHibVarXdrSize_` changes the same way. In `getname_`, `initenv_` is skipped only while the flag is set, and every other caller keeps full initialisation. After the lookup, `callHibTcp_` still checks `state.tcpAddrKnown` and fails with `VKE_MASTR_UNKNW` if the master is still unknown, so skipping set-up cannot hide a lookup that failed.

There are edge cases to check. The flag is cleared right after `vk_getmastername()` returns, on both success and failure, so it cannot leak into later calls. If something between the set and the clear fails, the flag's lifetime still ends at the clear, and `Reset()` catches anything left over in tests. Skipping `initenv_` assumes the outer call really did run it. Every path into `callHibTcp_` probably comes through code that initialises first, but that still needs a look. The flag is a plain process-wide bool, like the rest of `State`, so this does not make concurrent callers any more thread-safe than they already are.

While I am in this file, I'll also reflow several long expressions and brace initialisers, such as the `open_slot` ternary, the `chanMsgBuf` initialisers and the `followed` ternary, to the formatter's layout. Those edits change nothing about behaviour. Neighbouring files get the same formatting pass.

A test should pin down that a TCP call with no known master makes its master lookup over UDP and does not run environment set-up a second time. It should also check that the flag is false once the call returns, both when the lookup succeeds and when it fails. Finally, it should check that `Reset()` leaves the flag cleared, so a later ordinary name query runs `initenv_` as usual.